When I select an entry, press F2 and type a new name right away, the first characters of the name get lost. It happens when the typing arrives in the same frame that the rename field is opening, and also when I start typing before letting go of F2. I end up with a truncated name, or with the old name still there. Whatever I type while the rename box is opening should go into the field, which starts from the whole old name selected, so that F2, a name and Enter typed in one quick burst stage exactly that name.

Before each frame, show_typing_for_frame passes the waiting key events and characters to Dear ImGui in order. It already holds characters back behind a key press in the same frame. When F2 opens the rename modal, render_rename_modal sets keyboard focus with SetKeyboardFocusHere. The box actually takes the keyboard one frame later, and Dear ImGui drops the characters of the frame in which a text box takes the keyboard. If the name's characters arrive in that frame, they disappear. The search box has the same problem when focus_search_request fires.

I don't want to special-case the rename modal inside the queue. I'll add text_box_focusing to UiState. Any place that calls SetKeyboardFocusHere sets it: the rename field and the search row. gui_frame reads and clears it with std::exchange and passes it as a new characters_wait argument. When that argument is true, the first waiting character and everything after it wait for the next frame, which keeps the order intact. Key events ahead of that character still go through. The runner used by the other tests passes false, so those tests behave as before.

The test should cover two renames in a row, on bomb.dff and brassknuckle.txd, with three ways of typing. The first is the name's keystrokes after F2. The second is F2 released only after the first key and character. The third is the characters alone. Each typing is split over frames: all events between two frames, each event in its own frame, and every split of the first eight events with the rest between two frames. For every case the test checks that the modal closes, that the exact name is staged, and that a third entry keeps its name. It also counts the renames so that no case is skipped silently. Between cases it waits while the controller's undo is still active.